The web leaderboard can rank compute scores and per-precision GFLOPS, but the memory numbers people submit are invisible. Cache runs send per-level timings (L1, L2, L3, RAM), and mem-mode runs send a memory rate, yet a result page shows none of this and no leaderboard compares machines by memory bandwidth. I want a Memory tab next to Precision, linked from the site header, that ranks main-memory GB/s and says which kind of run measured each figure. I also want cache result pages to show their levels. Memory speed matters as much as FLOPS to the people comparing hardware.

Today ResultRowView carries a kind, scores and the five precision rates, but no mode and no bandwidth. LeaderboardTab has only Overall, SingleThread, MultiThread and Precision. The page source picks "precision" or "compute" as the query kind, so single results with cache or memory data never reach a leaderboard. ResultView has no place for the cache levels of the stored document. The needed data exists on submission. What is missing is the view model, and the pages built on it.

In this header I add a mode string to the row, because kind alone says "single" and the memory tab has to tell a cache run from a mem run. I also add an optional bandwidth_gbs to the row. It holds the RAM level's GB/s for a cache result and the rate for a mem-mode result. It is optional, like the precision rates, so a missing value shows as empty and not as zero. I considered putting all cache levels on the row, but the leaderboard ranks on one number, so the row gets that number and the full levels go on ResultView as a vector of a new CacheLevelView. That struct holds the level name, the data and cache sizes, the average and minimum times, GB/s, GFLOPS and fits_in_cache. I add Memory to the enum and extend the LeaderboardQuery comment so sort accepts "bandwidth_gbs" or "received".

Other parts have to change too. The storage side needs a Bandwidth sort, a with_bandwidth filter, and the "single" kind for the memory tab. The unfiltered total must not reuse the compute count there. tab_name, tab_title, the columns and the row cells all need a Memory case. The result view must parse cache_levels and skip entries that are not objects. Tests should pin down a cache fixture whose four levels mix fitting and non-fitting sizes, the memory tab's columns and its "Measured by" text, and a row with no bandwidth.